Reinstalling the add-in deletes the earlier library and workbook before the new ones are written. If writing or registering then fails, the user ends up with no working add-in at all. The install should only replace the earlier files once the new ones are ready, and it should be able to put them back.

Today Install switches off the earlier add-in, calls DeleteFileIfExists on the library and workbook paths, and then extracts each resource straight onto its final path. Any failure after the deletes leaves the profile empty. The file interface that setup uses can only write, delete and test for existence. So a new file cannot take the place of an old one in a single step. I need RenameFile on TAddinFiles, and TDiskFiles has to implement it. Without that, staging the new files beside their places and keeping the old ones aside is not possible.

I use std::rename in TDiskFiles rather than QFile::rename. QFile::rename refuses to overwrite an existing target, while rename() replaces it in one step. On failure, the error names both paths and the strerror text. The fake file set used by tests needs the method too, and it probably needs a way to fail the call logged at a given position. Tests should pin down three things. A failed staging write leaves the earlier files untouched. A failed rename or switch-on restores the backups. The order of the logged steps matches the plan.